The compiler runner and the conversion batch still depend on the old all-in-one main options record. Its fields have Hungarian-style names, and its integer flags and integer codes stand in for booleans and choices. The runner also reads which compiler to use from the shared conversion state, so a caller has to set state just to pick a program. The runner should take only what it needs: the file, the compiler to use (empty meaning the default), and whether to delete a successfully compiled .mp source. A missing compiler should still be reported on the state as a plain true/false.

Right now RunCgpsmapper takes the path, a MainOptions and a ConversionState. From the options it reads only m_bDeleteMpAfterCompile. It takes the compiler name from state.compiler and passes it through CompilerProgram. When the process fails to start, it sets the int m_bCompilerMissing to 1. So to choose a compiler, a caller writes into shared state, and to pass one flag it builds a whole options object. ConvertFiles is moving to a narrower ConvertOptions with named enums and bools, so this runner should stop depending on MainOptions too.

I'll change the signature to take the compiler string and a deleteMpAfterCompile bool directly, and I'll rename the state flag to a bool compilerMissing. I considered keeping state.compiler and only adding the bool. That would leave two places where the compiler could come from, and ConvertFiles already carries options.compiler. Passing it explicitly keeps the state for results only: the missing-compiler flag and the names list. The behaviour stays the same. Deletion still requires a successful start, an exit status of 0 and a name ending in mp, and failure to remove the file is still quiet. An empty compiler string still goes to CompilerProgram, which presumably falls back to the environment variable and then the default.

Every caller has to follow. ConvertFiles now passes options.compiler and options.deleteMpAfterCompile. Any other call sites that used state.compiler or m_bCompilerMissing still need a look and an update.

In the tests I pass the compiler and the delete flag as arguments. The per-case int deleteOption becomes a bool with != 0. The missing-compiler case loops over an empty name and "mkgmap" and has to confirm three things: the run is not started, compilerMissing is true, and the map file survives even with deletion requested. The chosen-compiler test must show that an explicit "other" runs instead of cgpsmapper. It must also show that an empty string, with kCompilerEnvironmentVariable set, still selects the program named by that variable. That pins down the fallback now that the compiler no longer lives in state.